The Copia benchmark copies the price table into new codes C0001, C0002 and so on, and a copy made under a code stays in the data tree. If the program runs again on the same tree, those codes already exist. The copy then fails or measures something else. Each run should start from a clean slate for its target code, and that cleanup should not count toward the measured time.

Today Copia numbers its target codes from C0001 on every run and builds a TCopiaTabela for each one. Nothing removes the header in TBPRCAB or the items in TBPRITE that an earlier run left under the same code. Prepara() probably reuses the tree under the base directory, so on a second run the codes collide. Then "copia falhou" can fire, or the timing includes work that differs from the first run.

I will delete the target code's rows from TBPRITE and TBPRCAB before each copy, between PauseTiming and ResumeTiming, so the cleanup stays out of the measurement. I could delete through the session, but that would touch the program's datasets and cache, which is the very thing being measured. A separate sqlite3 connection on the VENDAS module file is cleaner. I get the path from TCriaBase::ArquivoModulo and DiretorioBase() and set a busy timeout, because the session may hold the file. When the code is new, the deletes simply remove nothing. A check should confirm that a second run on the same tree gives the same Copiados() count and no error.